The remote file service path has tests for arrays and filters, but nothing covers record ordering or field writes over the socket. When a table lives on the service, ordering a record list should send the ordering request to the server and refill the caller's list with the ids the server returns, in the server's order. The list must grow past its starting capacity when needed. Writing fields to a record should send the record number and every value's bytes. Without a test pinning these exchanges, a change to either wire format could break remote tables unnoticed.

The existing remote test connects to a FileServicePeer, switches to the remote disk with IfsChgDisk, queues canned replies and then compares the frames the client sent. I want the same setup for IfsRecOrder and IfsSetCID. For the ordering, the peer queues two 0x42 replies on table 0x51. The first carries list id 9, a count of 3 and a zero. The second is a page of three id pairs, 7, 5 and 2, each followed by a zero. So the client probably reads a header and then a separate page of ids.

The list starts with capacity 1 and its search handle set to 9. Refilling it with three entries forces the client to grow the ids buffer. That is why I allocate it with calloc and release it with free: the code probably reallocates it, so it must come from malloc-compatible storage. The test checks that count becomes 3 and that ids[0] is 7 and ids[2] is 2, so the server's order is kept. It also checks the first request exactly: an 'o' frame with flag 0 on the table, carrying u32 9, then u16 values 1, 0 and 4. That matches one key, field 4, with no extra key data passed. Pinning the whole frame is stronger than checking only the opcode, and it matches how the filter test works.

For the write, the peer queues a 0x06 ack. I build one value with the local value helper for field 1, type 2, holding a 4-byte price of 120, then call IfsSetCID for record 10 with the argument 3. The last request must be a 'u' frame with flag 1 carrying u32 10, 3 and 0, a u16 value count of 1, then u16 1, 2 and 4, then the raw u32 120. That checks that the value bytes really travel, not just their descriptors. In the other source file I only reorder the includes alphabetically, with no change in behaviour. The test ends with SockDisconnect, like its neighbours.